In the unsaved-documents window, a very long file name runs past the edge of its row and into the Save button beside it. Long names should be shortened so they stop before the button. They should still show how the name begins and its extension, so the user can tell which document each row is.

Right now SaveDocsView::Draw takes FileListLeafName of each listed path and draws it at x 120 in that row. Nothing limits its width, so a long leaf name spills right and collides with the row's Save button. My plan is to work out the room left in the row from bounds.right, minus the button area, a small gap and the left offset. I'll put the name in a BString and run TruncateString on it with B_TRUNCATE_MIDDLE. Truncating at the end would lose the extension. Truncating at the start would lose the beginning that tells documents apart. The middle keeps both.

The test in SaveDocsWindowTest gives slot 3 a path built from a 200-character run of 'w' and calls Uaktualnij. It checks that the name region up to x 299 has plenty of non-grey pixels, and that the strip from 301 to 309 stays pure grey. That strip is probably the gap before the button, so the test pins down that the name ends there.